When a colour, print or page set-up dialog is shown with a caller's hook, the hook's init runs before the dialog has the size it will open with. Hooks that centre or place the dialog during init therefore work from the wrong size, and the dialog shows up off-centre or shifted once it really opens. The font dialog already sizes itself first, but it does this in its own copy of the hook handling. Every hooked common dialog should have its final size when its hook's init runs, so that placement done by the hook still holds when the dialog is shown.

runHooked takes a HookedDialog<Base>. It sets beforeDone so the hook's command gets IDOK or IDCANCEL, then calls hook->initDialog, then exec, then destroy, and passes on any error of the hook through HookGuard. Nothing sizes the dialog before initDialog. So for the colour, print and page set-up dialogs, a hook that reads the window rect to centre it sees whatever size the widget happens to have before layout. chooseFont has its own inline copy of the same sequence with an extra adjustSize before init. That is why the font dialog behaves and the others do not, and it is duplicated logic.

I'll make runHooked size the dialog itself: ensurePolished and then adjustSize, only when a hook is present and just before initDialog. ensurePolished goes first so the style and fonts are settled before adjustSize computes the size hint. Then chooseFont can call runHooked and drop its copy, which means it now also gets ensurePolished. I'm also relaxing the template parameter from HookedDialog<Base> to any Dialog. I'm not sure the font dialog is a HookedDialog instantiation, and what runHooked needs is only beforeDone plus the QDialog interface. Without a hook nothing changes, because Qt sizes the dialog at show time anyway.

A test should hook a colour dialog, record the window rect in initDialog, and move the window there. Once the dialog is shown, the size should match the recorded one within a small tolerance for the window frame, which only comes with the shown window. The position the hook set should also be kept exactly. The form code elsewhere that centres by hand is probably moving to a shared fitAndCentre helper in the same effort, and a settings test should check centring across languages.